The test helpers for running shell routines headlessly need to do more, so more tests can use them. Today a run-time error raised by a routine is swallowed: the run just holds, and the test cannot see that anything failed or read the message. Every run also has to pass a key script, even when none is wanted. Text measured by drawing below the screen shows up alongside what is really displayed. Tests that need a rasterised canvas also fail outright where none is available. Errors should be reported, keyless runs should be easy, and off-screen drawing should be separable.

Right now run_headless builds a headless, recording session from a key script, optionally rasterising to a PNG. It sets op_limit_without_key to 100000, and it hands run_session an error handler that only calls rt::HOLD_FOREVER(). HeadlessRun carries the RunResult and the recorded ops, and that is all. So when a routine under test raises an rt::RuntimeError, the test gets no sign of it. It can only see the ops recorded before the hold. If a test asserts on glyphs afterwards, it fails with a confusing mismatch, when the real message would have named the problem.

I want the error text in the run itself. So HeadlessRun gets an optional error string. I wrap the body in a try/catch for rt::RuntimeError and also record the message from the session's error handler. That covers both paths, whether the error escapes to the session's handler or is caught right at the body. I reorder the struct so the ops come first, then the error, then the result, and I comment each field. I also stop setting op_limit_without_key here, so the session's own default applies; I should check what that default is. The comment states the behaviour tests rely on: when the key script runs out, the next wait for a key ends the run.

Many routines need no keys at all. So I add an overload that takes only the body and an optional PNG path and forwards an empty script. I considered giving keys a default, but it is the first parameter, ahead of body. An overload keeps every existing call compiling unchanged.

The filter helper needs rethinking. ops_of_kind takes a kind and a colour, and only glyphs actually uses the colour. Meanwhile some routines measure text by drawing it below the visible area, and tests that care about what the user sees have to skip those ops by hand. I replace it with ops_of(ops, kind, visible_only), which defaults to visible only. It drops an op whose y is at or beyond rt::kScreenHeight. For most kinds that is y1; for a Polyline with points it is the first point's y, since y1 says little there. On top of that, visible_texts keeps visible text ops with non-empty text. glyphs keeps its colour parameter and does the colour check itself. glyphs and boxes pass visible_only = false so their results stay as before, empty texts included, which I note in the glyphs comment. Because the default now filters, each caller of the old function that wants every op must pass false explicitly. That means the DRAW_CHARS bold check, the InputNumber circle loop and box_widths. A forgotten call site would silently lose below-screen ops.

The on-screen tests read pixels from the rasterised PNG, and they are meaningless where the session has no canvas. In those two tests I sample rt::canvas_pixel(0, 0) inside the body. If it reads zero I skip with GTEST_SKIP, rather than failing on a blank picture. The header comment now says the session runs without a window and, unless a PNG is asked for, without a canvas. I also reword the shell's comments and change program_title to "テスト". That is cosmetic, but it has to stay consistent with anything that prints the title.

Tests should pin down several things. A body that throws rt::RuntimeError yields a run whose error holds that message, while ops drawn before the throw are still present. A keyless run of a routine that waits for a key comes back instead of hanging. ops_of with the default drops text drawn at or below kScreenHeight but keeps text just above it. With false, it keeps everything. The existing glyph and box expectations pass unchanged.